The bit reducer and the noise gate each describe their per-sample behaviour twice: once in the scalar `Reduce`/`Gate` used for single samples and tails, and once again in lane form inside `ProcessBlock`. The two copies can drift apart without anyone noticing. The gate's block path is also slow: it computes the transition-band division for every sample, even though most samples are either cut or passed through untouched. I want each operation defined once and serving both paths, with bit-identical results. The gate's block path should only pay for that division when a sample actually lies in the transition band.

Today `BitReducer::Reduce` lives inline in the header as `(std::trunc(x * levels) + 0.0) / levels`. `BitReducer::ProcessBlock` calls `ForEachLane` and branches on the lane type. The scalar branch calls `Reduce`. The vector branch rebuilds trunc by hand: it adds and subtracts 2^52 on the magnitude, drops one where that rounded up, keeps magnitudes at or above 2^52 as they are, and restores the sign. `NoiseGate` has the same split. The scalar path goes through a private static `GateWith`. The block path's `stretch` lambda writes a separate lane expression that always evaluates the edge formula, including its division by `w`, and then picks among zero, the edge value and the input with two nested `Select`s.

The underlying problem is that the scalar and lane versions agree only by convention, and a change to one does not reach the other. For the gate there is also real waste. `stretch` runs only when the threshold has settled, and in that regime samples almost never fall between `t` and `u`. Even so, every lane pays for the divide.

I want one template per operation, `ReduceLike` and `GateLike`, each taking either a double or a lane type. `if constexpr` picks the scalar or vector body, so both live side by side in the same function. `Reduce` and `Gate` become thin calls into them, which is why `Reduce` moves out of the header into this file and `GateWith` goes away along with its declaration. Inside `GateLike`'s lane body, I compute `below` and `onEdge` masks first. I evaluate the edge quotient only when `LaneBits(onEdge)` is nonzero, and then clear the below lanes with `AndNot`. That gives +0.0 there, just as the old `Constant(lane, 0.0)` did. I could keep the per-lane `Select` chain and only share the scalar half, but then the duplication the task is about would remain.

For the loops I switch to `ForEachLaneHeld` from `HeldLanes.h`, with lambdas that capture plain `left`/`right` pointers by value instead of reaching through `io` by reference. That probably lets the compiler keep the pointers and constants out of memory across iterations; I still need to check what `ForEachLaneHeld` expects of its callable. The per-sample `frame` lambda keeps capturing by reference, since it writes `w` and `u`, but it indexes the same local pointers.

I need to check several edge cases. For NaN input, `Less` is false for both comparisons, so the value passes through, as in the scalar code. Magnitudes at or beyond 2^52 after scaling must come back unchanged from the reducer. Negative products that truncate to zero must give +0, which the `+ 0.0` handles in both paths. The gate's sign handling changes in the scalar path from `x < 0.0 ? -1.0 : 1.0` to `SignOf`. That matters only for −0.0 landing on the edge, which needs `t` to be zero and `u` positive. I need to look at `SignOf` to confirm it treats −0.0 the same way, or at least that the result is still a zero the callers accept.

Tests should run both units over buffers whose lengths are not lane multiples, so that the lane body and the scalar tail both run. They should compare every output bit-for-bit against `Reduce`/`Gate` applied sample by sample. Inputs should include values below, inside and above the gate band, blocks with no edge samples at all, NaN, ±0, and huge magnitudes for the reducer.